Leaving a cell editor without changing anything still rewrites the cell. A date cell stored as "2024-03-05" comes back as "2024年03月05日" just because the user stepped in and out of the editor. An edit that ends with no change should leave the cell's text alone. Only an actual change should write the value back in the editor's format.

Today the end-of-edit notification always goes to OnEndEditCell. That path takes the editor's text and writes it into the cell. A date editor formats its value its own way, so even a pass-through edit replaces "2024-03-05" with "2024年03月05日". The in-place edit's Esc case has the same problem: it puts the initial text back through the same write path. I'll have the editor set a flag in the notification mask when nothing changed. On that flag, OnNotify routes to a separate OnEndEditUnchanged, which only forgets the opened edit, posts the end-of-edit message with the cell's current type and has the cell let go of its editor. Nothing is written. I'd rather do this than compare texts in the grid, because the editor's formatted text need not equal the stored text, so a comparison can't tell an untouched cell from an edited one.

The key that ended the edit still has to move focus. That handling comes after the branch, so it holds either way. The shared posting logic becomes a helper so that both paths behave alike. Tree reads may also leave cells marked modified; that needs a look and a fix. Tests should pin down three things: a right-arrow exit with no typing keeps the original text, typing "06" produces the editor's form, and the mask for Tab versus Esc.